When a DispatchCore object is given the type description of a class (a coclass) rather than of an interface, it keeps that class description as its type info. Clients such as containers and script engines that call GetTypeInfo or bind names through it then see the class rather than the interface it implements. The object should report the interface the class stands for, the way CreateDispTypeInfo hands one out, so that callers reading members find them.

Today the DispatchCore constructor stores whatever ITypeInfo it is given straight into typeInfo_. That is fine for an interface, but a type library can hand over the coclass, and a coclass carries no members of its own. It only names its implemented interfaces. Anything built on typeInfo_, which is probably name lookup and invoke, then works against the wrong description. I'd rather normalize once at construction than patch each caller.

So I'll add a small helper in the anonymous namespace. It reads the TYPEATTR, and if the typekind is TKIND_COCLASS with cImplTypes greater than zero, it follows implemented type 0 through GetRefTypeOfImplType and GetRefTypeInfo. Index 0 is presumably the default interface. I'm not checking the IMPLTYPEFLAGS, which is worth a look. In every other case the helper returns the input unchanged: a null pointer, a failed GetTypeAttr, a class with no implemented types, an interface, or a failed lookup. The attributes must be released before returning. A test should build a DispatchCore from a coclass type info and confirm that GetTypeInfo yields the interface and that member names resolve. Passing an interface should still give back that same interface.